Printing from the status dialog doesn't behave as it should on some printer drivers. Once a job starts, the "Print Status" dialog can stop repainting, so its page counter freezes. Pressing Cancel has no effect until the whole document has spooled. On a long file that means waiting through every page with no way out. The dialog should show the current page and take Cancel between pages on every driver. After Cancel, the page in progress should be finished, the document ended cleanly, and no error reported. The test should prove the dialog still works mid-job, not just at the start.

Today the printer surface updates the IDC_PRS_PAGE text in the status dialog when a page begins. After that, other windows only get to run when GDI decides to call the abort procedure. The job relies on GDI calling it between pages. Some GDIs apparently call it only when the document starts, never between pages. On those, the status dialog sits with no message processing for the whole job. It neither repaints the new "Page N" text nor delivers the Cancel button, so Job.cancelled is never set while the job runs.

I could try to detect which kind of GDI I'm on, but that is fragile. Instead I want the surface itself to call PRINTABORTPROC at two points: right after the page text is set, and right after a successful EndPage and the font reselect. Where GDI already calls the procedure, an extra call just empties the message queue, so it costs nothing. I'll guard the call with !Job.cancelled, so nothing more is pumped once the user has cancelled. The existing Cancelled() check then stops the loop after the page in progress. EndDocument still runs EndDoc, so the spool ends up with complete pages and no failure message.

The current test masks the problem. It arms one timer that fires as soon as messages flow, and that can happen at document start. It then checks that fewer than 10 pages spooled and that IDS_PRINTFAILED wasn't recorded. I'll rewrite it to keep polling through AfterDelay. Each time, it reads the page label, parses the number after "Page ", and presses Cancel only once that number reaches a threshold (3). Reaching page 3 proves the dialog is repainting and taking input between pages.

The test should then pin down several things. Cancel was actually pressed (shown is at least 3). The title read "long.txt". The spooled page count equals exactly the page the dialog showed, meaning that page was finished and nothing more was printed. Shown stays under 20 for the 6000-line file. No messages at all were recorded. The existing checks stay as they are: the window is re-enabled, the dialog is gone, and PrintInProgress is cleared. The parsing needs std::atoi, so I'll include <cstdlib>.